The drill window's custom-drawn controls are invisible or unclear to screen readers. The flat buttons ("Enter", "Continue on Error", "Start Over", "Cancel") should be announced as buttons with their names. An assistive "press" action should work exactly like a click. The "Continue on Error" button should be heard as pressed or not, and a screen reader should be told whenever that state changes. Blind users currently cannot operate or follow the drill.

Today TFlatButton is a canvas-painted widget. SetDown just calls SetAndRepaint on FDown, and the click path is buried in KeyDown, which calls OnClick directly on Space, Return or Enter. Nothing tells QAccessible what the button is, and an accessible press action has no single entry point to call. So I'll call InstallControlsAccessibility in the constructor so the controls' accessible interfaces are registered. I'll also pull the click into a public Click() that fires OnClick with the button as sender if one is assigned. KeyDown then calls Click(), and the accessible press action can call it too, so keyboard and screen-reader presses behave the same.

Not every button with Down is a setting, so I'll add an FToggle flag the owner sets. Only a toggle reports checked/pressed. SetDown should use AssignChanged and return early when nothing changed, so a repeated assignment neither repaints nor sends a spurious state event. When it does change on a toggle, it notifies checked and pressed through Accessibility::NotifyState. The drill form probably needs to mark btnToggleAcceptErrors as a toggle. Tests should check role, name and reachability for each button, that pressing the toggle through the action interface leaves it checked and pressed, and that exactly one state event fires on it.